The literals true, false and null are matched in three different ways across the JSON readers: memcmp calls in the value checker and the indent writer, and a word-compare template in the container walker. Each copy has its own bounds handling. We want one shared way to match them, so the three places cannot drift apart. The match should stay as fast as a single word compare, without relying on the compiler to expand memcmp.

In indentValueInString, a 't', 'f' or 'n' is checked by memcmp against "true" or "null" when four bytes remain, or against "false" when five remain. It copies the matching bytes to w and fails otherwise. The comment claims a single load and compare, but that only holds if the compiler expands memcmp. checkValueQuick has the same memcmp pattern, and walkContainer has its own startsWithWord template. I'm adding one inline literalLength helper next to isDigit in the byte-scan header. It compares four bytes as a uint32_t, checks the fifth byte for "false", and returns 0 on a mismatch.

That lets all three callers fold 't', 'n' and 'f' into one case. Here I copy length bytes from p, which now also covers false. The startsWithWord template and the unused cstring includes go. Tests should cover each literal at the very end of the input, cut-off forms like "fals" and "nul", and near misses like "trux".